A style's logo can be read and checked today, but there is no single place that turns the logo file into a picture every output can draw. Each use would have to decode the file again. I want the logo loaded once per file and reused while the file stays unchanged. Only PNG, JPEG and SVG should be accepted, and the user should get a clear message when a file is in another format, when SVG support is not installed, or when an SVG has no size. The logo error sentences should also live with the other style texts, so translators find them in one place.

This file checks the logo file and nothing more. ReadLogoBytes opens the file through a descriptor and refuses devices, FIFOs, sockets, folders and files larger than the MB limit from LimitMb. PrepareSvgLogo caps the number of SVG elements, and UnreadableLogo builds the "cannot read the logo" problem. The wording for these lives in an anonymous namespace here, and LogoFileTexts hands the list to AllStyleTexts for the translators' template. Nothing here produces a decoded logo, so each caller would have to decode the bytes itself and repeat the work on every export.

I am adding a LoadLogo entry point that returns a shared const logo and, optionally, the problem when loading fails. Results are cached, keyed on the absolute path. The stamp is the file size plus the modification time in milliseconds, so an edited file is picked up on the next call. A static mutex guards the map because exports may run concurrently. Failures are not cached: a user who fixes the file succeeds on the next try without restarting. Two limits remain. An edit that keeps both the size and the millisecond timestamp is not noticed, and old entries are never evicted. Both seem acceptable given how few logos a session touches.

Decoding happens in ReadLogo. A file counts as SVG if its extension is .svg or .svgz, or if its trimmed bytes start with '<'. Such bytes still go through PrepareSvgLogo first. Rendering uses Qt Svg, but only through functions looked up once in the pixmark_svglogo module, so the core does not have to link Qt Svg. A negative size result or a missing render function means no SVG support, reported as LogoNoSvg. A zero result means the picture declares no size, reported as LogoNoSize. The rendering is recorded into Logo->Shapes with RecordShapes, on a canvas at least 1×1 pixel, so writers can replay it as vector shapes.

Raster files go through QImageReader on an in-memory buffer, with automatic transformation on so camera orientation is applied. Anything whose detected format is not "png" or "jpeg" gets LogoFormat. A read error goes through UnreadableLogo with the reader's own message. The image is converted to ARGB32, and a PNG copy is kept in RasterPng, probably so that PDF and SVG output can embed it without encoding it again.

Several other things have to change with this. The texts move into StyleTexts, which this file now uses through the StyleText namespace, together with the new LogoNoSvg, LogoNoSize and LogoFormat sentences. LogoFileTexts leaves the header, and AllStyleTexts needs checking so it does not list these texts twice. The header has to declare LoadLogo. TLogo probably sits in LogoRecorder.h or a nearby header, and I still need to confirm that. The module needs to build and install under the name ModuleFunction looks for.

Tests should check the following:
- Two loads of an unchanged file return the same pointer.
- Rewriting the file with a new timestamp returns a fresh logo.
- A GIF or BMP is refused with the format message.
- An SVG with no size gives LogoNoSize.
- When the module is missing, SVG loading gives LogoNoSvg.
- After a failed load, repairing the file lets the next load succeed.
- A JPEG with an orientation tag comes out rotated.
- Passing a null Problem pointer does not crash.